The script's instruction handlers reach straight into game state today. They set the cursor animation kind, arm and clear auto mode, flip the save lock, open the save, load and settings screens, and check game screens, all by including game headers. That ties the script layer to the game layer it sits beneath, so neither can be built or tested alone. I want the script to state what it needs and the game to provide it at set-up. With nothing connected, those instructions should quietly do nothing, and behaviour in the running game must stay exactly as it is now.

Today the opcode handlers in the script layer write game globals directly. RunCursorKind sets gCursorAnim.kind, RunWait sets gAuto.armed and armedSince, RunSaveLock sets gScreens.saveLock, RunClearBlog clears gAuto whole, and RunAutoOn sets gAuto.on. OpenSaveLoadFromScript sets gScreens.fromScript when VAR_SCRIPT_SAVE_SCREEN is 0 and then calls OpenSaveLoad. The script's busy gate also asks about open screens through game headers. The text layer already avoids this by using a table of hooks that the game fills in ConnectGameHooks, and I am following that pattern instead of adding yet another set of includes. The script gets a ScriptHooks table of function pointers. It calls a hook only when it is set, and a missing query answers 0.

On the game side, ConnectGameHooks fills that table. ArmAutoMode and IsSaveLocked stop being private to this file. ArmAutoMode moves next to the other auto-mode helpers in the timers code, and IsSaveLocked is declared in the screens header. Because the text hooks still take ArmAutoMode and IsSaveLocked, those now resolve to the shared versions. That is why the plat_clock include leaves this file, while autosave, savegame and script hooks come in for the new script hooks. The script passes the fromScript flag as a plain int, and an adapter here turns it back into gScreens.fromScript. It also maps save 1 to SAVELOAD_SAVE and save 0 to SAVELOAD_LOAD, so the script never names the game's enum. A second adapter calls OpenCfgScreen(1), since the hook takes no page argument.

The risk is drift between the old inline writes and the new hooks. The wait must still record the time it armed, fromScript must be set only when the variable is zero, and hover must reset only under mouse input. A test should run each of these opcodes once with hooks connected and compare the resulting game state to the old behaviour. It should run them again with empty hooks ({}) and check that nothing breaks and the busy gate reports no open screen.